The resize test pins the page area's start and the positions of a couple of other controls to fixed twips values. So it fails whenever the design layout is adjusted, even though the thing it is meant to check is that resizing moves nothing but the page area. It also checks only two of the other controls. Separately, the focus test assumes the start page has finished loading once the caption changes, which is not always true. The tests should check behaviour, not layout numbers, and should not be flaky.

Today the resize test takes the page area's origin from `twipsRect(0, 3240, 1, 1)`. It then checks that only `txtInput` and `Command2` keep their exact twips geometry. The design's positions are already checked by an earlier test, so repeating those numbers here couples the resize check to the layout for no reason. The real claim is narrower. The page area's left and top stay where they started, its right and bottom follow the client area, and every other control is untouched. So I'll take `place` from `WebBrowser1->pos()` at the start. I'll record the geometries of `txtInput`, `Command1`, `Drive1`, `Dir1`, `File1`, `Command2` and `Text1` before any resizing. After growing and shrinking the window, I'll compare against that list. This covers all the fixed controls rather than two. The toolbar check stays as it is: its width must equal the client's width.

In the focus test, waiting only for the caption to differ from `frmMain::caption()` can return while the browser is still busy. A late load then steals focus or resets state under the test. The shared helpers are gaining a `waitForStartPage` that also requires `!WebBrowser1->Busy()`, and the saving suite uses it too. So this wait switches to that helper, with its default timeout, instead of an inline predicate with 20000 ms. The small-window case, where the window is smaller than the controls above the page area, keeps working as before.